When a script runs the command-line tool with a standard stream closed, or with stdout pointed at a full disk or a broken pipe, the tool misbehaves. Text meant for stdout can end up inside a file the tool opens itself, such as the catalogue. A failed write of version or help output still ends with a successful exit status. Output must never land in the wrong file, and a failed write must be reported on stderr with a failing exit code.

Today `main` sets up the offscreen Qt application and returns whatever `Run(ParseArguments(args))` gives back. Nothing ever checks stdout afterwards. Anything printed through stdio, like `--version` or `--help`, stays buffered until exit, and an error is silently lost, so the exit code stays 0. A second problem is that the program trusts descriptors 0–2 to be open. If a caller starts it with one closed, the kernel hands that lowest free number to the next `open`, which might be the catalogue or a Qt-internal file. Later writes to "stdout" would then go into that file. The info command is also moving off raw `fwrite` onto `WriteFileAtomically` with `-`, so every output path gets checked.

The fix has two parts. First, right at the top of `main`, before Qt or `QTemporaryDir` open anything, I probe each of fds 0–2 with `fcntl(F_GETFD)`. For each closed one I open `/dev/null`. Because `open` returns the lowest free number, doing this in order fills exactly the closed slots. I open it read-only on purpose: a write-only `/dev/null` would quietly swallow output and hide the very failure I want reported, whereas read-only makes the write fail. `O_CLOEXEC` stops programs the tool executes from inheriting it. Second, after `Run` returns, I `fflush(stdout)` and check `ferror`. If either fails, I print "Cannot write the output" to stderr and return `kFailed`. Otherwise I return Run's exit code unchanged.

Tests should pin down three cases. `--version` with stdout closed should exit 1 and leave files the tool opens untouched. `--version` redirected to /dev/full should exit 1 with the message. A normal run should keep its exit code.